The portfolio grid keeps its own copies of field ids as FIELD_* aliases of the real FID_* ids. It also keeps several copies of the code that reads an XML attribute: one on the grid, one local to the tab reader, and one in the row data class. The tab reader decodes the marked-up quotes in a symbol by hand, and the "X1000" in the code that keeps Symbol first is a hard-coded copy of the Symbol id. This duplication lets things drift apart. The wanted outcome is one name for each field id and a single place that reads attributes and symbols.

Here the grid looks up the Symbol column through FIELD_SYMBOL. That constant is only an alias for FID_SYMBOL, declared in the grid header along with a few other aliases. KeepSymbolColumnFirst starts its placement string with the literal "X1000", which is the Symbol id written out by hand. If the id ever changes, that literal silently stops matching the item the loop drops with atoi(...) != FIELD_SYMBOL. Building the prefix with "X" + std::to_string(FID_SYMBOL) ties both parts of that function to the same id. Dropping the aliases means every use switches to the FID_* name, including the test that types into the symbol column.

GetAttributeText on the grid, AttributeText in the tab reader, and CPalData::ReadAttribute all do the same lookup, a case-insensitive FindAttribute. I'd rather keep the CPalData one, since LoadFromXml already uses it. It has to take a const element and return GetValue(), like the other two, so callers don't see a change in the text they get. The tab reader's hand-rolled "[/034]" replacement should go through the same field-table path LoadFromXml uses for marked text fields, ReadText, which applies MarksToQuotes when bXmlMarks is set. A ReadSymbol on CPalData would expose that for the Symbol field, so the symbol decoding is defined once.

Everything that called the grid's GetAttributeText needs updating. The round-trip test reads "value" in lowercase, so ReadAttribute must keep the lookup case-insensitive. That test also still expects the saved layout to begin "X1000,...", which should keep holding when the prefix is built from FID_SYMBOL. A symbol with marked quotes should come back with real quotes through ReadSymbol.